The MainWindow test fixture repeats the same cleanup in SetUp and TearDown: it resets the desk and deletes the settings file in both places. Make the fixture shorter and keep one definition of "clean state", so the two cannot drift apart. No test should change its behaviour.

Right now SetUp calls ResetDesk and removes SettingsFilePath() before it names the accept button "Принять заказ" and starts the desk with the window. TearDown destroys the desk and then runs the same two cleanup steps again. I want that pair in a single static helper, Clean, that both hooks call. Each hook then fits on one line using the comma operator, which matches the terse style the other test file is moving toward. It also doesn't read worse: Clean returns void, and the calls sit in plain expression statements.

Order matters here. SetUp has to clean before it sets the button text and starts the desk. TearDown has to destroy the desk before it cleans. Both orders stay the same. The comment about the settings file sitting beside the executable stays, and I fold the note about the journal naming commands into it. No new test is needed, since the existing MainWindow cases already pin down that behaviour is unchanged.